Removing a background colour is slow on long texts. For every run it formats a hex string, even though a text's runs share only a few immutable colour objects. That formatting costs more than the rest of the pass. The pass should stop redoing that work while returning exactly the same results.

Today attributedStringByRemovingBackgroundColor formats the target hex once. Then, for each run in runPass, it pulls the value's color() and compares hex(*background) against the target. Values are immutable and shared across runs, so the same object keeps getting formatted again. I want a small matcher that keeps the answer for the last few value pointers, four slots replaced round-robin, and checks them by pointer identity before formatting. A bounded array keeps lookup trivial and needs no hashing. An unbounded map would grow with every distinct object in the pass. A null value still returns false without being cached. Non-colour values, such as an opaque marker or a pattern colour, still come out as "no match", and that negative answer is cached too.

The test should push the same value objects through the pass twice. It duplicates the segment vector so the second half reuses identical pointers. That pins down that a cached answer, true or false, equals a fresh judgement. The vector has to become non-const to append to it.